Several texture test sources drift from the project's formatting style. Some lines run past the column limit, wrapping is done by hand and inconsistently, trailing comments are misaligned, and in some test files the header under test is not the first include. Every test file touched by a formatting pass shows noise unrelated to the real edit, and any formatting check fails on these files. The texture test sources should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The colour-row and colour-map tests are correct but were laid out by hand. A few lines run long: the `AddColour` message check, the `sgColorMap` grid set in `DefaultMapAndStrip`, and the `text.find` on the expected colour-map fragment. Other statements are wrapped in ways the formatter would not choose. Examples are the `Rows({...})` literals aligned under an opening parenthesis and the `.ok()` and `.message()` left dangling on the argument line in the `ColourMapStrip` calls. The trailing comments on `editRed3` and `editGreen3` are not aligned with each other. From the lengths involved, the limit is probably 100 columns.

None of this is a bug. It only costs something when another change touches these files and the formatter rewrites the surrounding lines. The same drift shows up in the sibling texture tests: the file, builder and render tests, and the key table. In the file and builder tests the header under test is not the first include. So I want one formatting pass across all of them, not a fix to a single file.

I will run the project's formatter over these files as they stand and accept its output rather than hand-tune the layout. I could wrap `// clang-format off` around the grid literals. That would keep the compact `Grid{3, 4, {...}}` rows, which the formatter now splits into `3,` and `4,` on separate lines. But it leaves exceptions that each reader has to understand, and the check only stays meaningful if nothing is exempt. The hand alignment of `Rows` in `AddAndDeleteAtTheMiddleAndTheEnds` goes the same way. Where the formatter packs the three rows onto one line after breaking `SetGrid(` it reads a little worse, but I keep it for consistency.

The edge cases come from places where the formatter can change meaning. Long string literals are the main risk. The image-map expectation in the builder test gets split into two adjacent literals, `"... <-0.5, -0.5, 0> "` and `"scale 1 }"`. That stays correct only if the space stays at the end of the first piece, so I will compare the joined text with the old literal. Moving the tested header to the top of the include list is harmless only if that header includes what it needs itself. That header is already compiled as part of other targets, so I expect it to be fine, though the build will confirm it. The trailing comments on `editRed3` and `editGreen3` are just aligned; their text and values (`"0.5"`, `"1.7"`, `"1,5"`) stay the same.

Nothing outside the test sources needs to change. The key table in the other file is only a layout change as well. I need to make sure no element of `kKeys` is dropped or reordered while it is reflowed, because if that table's order matters, a silent reorder would be a real change. I will diff the token sequence, not just eyeball it.

No new test is needed. What I must pin down is that behaviour is identical. The whole texture test suite should pass with the same expectations as before, and the formatter should report no further changes on these files. Any message string in an assertion, such as "A color map holds at most 256 colors." or "'x' is not a valid integer value", must keep its exact text after rewrapping, because those assertions compare the full message.